While Transfer waits for the server, it keeps the processor busy instead of sleeping. A 10-second time-out against a server that accepts the connection but never answers should cost almost no CPU. The time-out must still fire on time. The host must also be able to start another Transfer from a handler, or end the control from one, without a crash.

Transfer's wait probably loops until TransferInProgress clears or the time-out passes, dispatching events with processEvents. That keeps the CPU busy the whole time. Adding a sleep (the QThread include suggests one may be in play) would instead delay the events. My plan is a real QEventLoop that sleeps until one of two things happens. The first is a single-shot QTimer set to the next second boundary, which is enough to check the time-out. The second is the end of the exchange, which quits the loop. Because a host handler can call Transfer again, waits can nest. I link each wait to the one outside it, and ending the exchange quits them all.

Destruction is the hard edge case. If the host ends the control during a wait, the destructor marks every wait as control-gone and quits it. The wait then returns -1 without touching the freed object. If the control ends inside one of the client's own signals, the client is still on the stack. So I track how deep we are in client events, and in that case release the client with deleteLater instead of deleting it. I also drop SentUsage and ReceivedContent events that arrive when no exchange is running.

A test should measure the CPU used while Transfer waits out a 10-second time-out against a server that never answers. It should compare that with a processEvents busy-wait baseline and require a small share, for example under 1%. It should also cover ending the control from inside a handler.